The delimited-record reader opens its input file by hand: it refuses directories, records the size of regular files, and reports a failure otherwise. Other text readers need exactly the same behaviour, so it should live in one shared place that they all use.

Today the RecordReader constructor calls fopen itself. If that fails it throws FileFailure. It then runs fstat and closes the file and throws if fstat fails or the path is a directory. It sets fileSize_ only when the path is a regular file. I want all of this to come from openForReading in the common text-file header, which returns the FILE* and writes the size through a reference. That lets the constructor initialise file_ directly in its member-initialiser list, and the sys/stat and failures includes can go. Whether openForReading keeps the same refusal and error type still needs a look.

The catch is member order. fileSize_ is filled as a side effect while file_ is initialised. If fileSize_ stays declared after file_, its default of 0 runs later and erases the size. So I move its declaration above file_ in the header and comment why. Separately, the benchmark repeats an unchecked stat in three cases, so I fold that into one fileBytes helper that returns 0 when stat fails.

Tests should check four things: a missing path and a directory both still throw, a regular file reports its real size, and a non-regular input leaves the size at 0.